A truncated or forged Targa file can declare huge dimensions, and the reader sizes the picture before checking whether the stream holds enough data. A tiny file can then trigger a very large allocation. Such files should be refused with the Targa read error before any picture is sized.

Today TTargaGraphic::LoadFromStream takes width and height from the header and calls SetSize right away. Only afterwards does it work out pixelBytes and rowSize. Nothing compares the declared size with stream.Remaining(), so a short file can still cause a large picture to be allocated. The fix is to move pixelBytes and rowSize ahead of SetSize and to call the shared CheckDataCanHold with kTargaLabel before sizing. The RLA, PPM and PCX readers get the same treatment, so all of them refuse such files with their own stream read error.

The lower bound depends on the coding. Uncoded data needs at least rowSize times height bytes. For run-length data, a packet of 1 + pixelBytes bytes stands for at most 128 pixels, so the bound is the ceiling of width times height over 128, multiplied by 1 + pixelBytes. The arithmetic is done in int64_t so it cannot overflow. A test should check two things: a header claiming many pixels with almost no data after it raises the read error, and a valid file whose data just meets the bound still loads.